Function bodies in this libpng helper still open their braces on the same line as the signature. The rest of the project is moving to braces on their own line, so the file should follow that house style. That keeps formatting consistent and stops a formatter check from flagging it.

Right now `readFromMemory` and `libpngToRgba` put the opening brace at the end of the signature line. Elsewhere in the project, function definitions are being reformatted so the brace sits on its own line. That includes the benchmark helpers, the fuzz entry point and the skin test images. At the same time, short one-line inline functions and single-statement loops are being collapsed, and long declarations are being rejoined. All of this looks like output from a shared formatter configuration, probably a clang-format file that I still need to check. So rather than editing by hand, I should run the same formatter over this file so it matches exactly.

Nothing in the logic changes. The bounds check against `r->size - r->pos`, the `png_error` call and the `memcpy` all stay as they are, and only whitespace moves. No new test is needed beyond the existing decode tests still passing. A formatter dry-run check on this file should come back clean afterwards.